Saving in the remote editor has two problems. If something has put a link where the local copy should be, saving writes through the link into whatever it points to. The program should replace the link with a real copy instead. Also, OK closes the editor at once even while the upload is still running. If the send then fails, the user's text is gone and there is nothing left to retry from. The editor should stay open until the upload ends. It should close on success. On failure it should come back editable, still marked as changed, so the user can send again.

Today OKButton_Click writes the text to m_localFilePath with StoredFile::WriteAtomically and, if the upload step doesn't bail out, clears m_modified and calls CloseByProgram right away. I don't want to depend on how WriteAtomically treats a link at that path. So before writing, I remove any link standing there with RemoveLinkAt from Paths.h. If that fails, I throw a PathFileAccess RuntimeError naming the path, and the existing catch shows it. The owner side probably has matching guards, so that only real files count as copies. For the close, I ask m_owner->UploadUnderway(m_editTaskId). If a send is still in flight, I set m_uploading, disable OKButton, make Text1 read-only, and reset the title to m_windowCaption without the change marker. Then I return instead of closing. Closing the window during this time asks nothing, and the send carries on without it.

The owner then has to call a new UploadEnded(bool). It returns early unless m_uploading is set, so stray or repeated calls are harmless. On success it closes the window. On failure it unlocks the text, sets m_modified, re-enables OK, and appends "*" to the title. The text is already in the copy, so pressing OK again just hands it over. The flow must call this both for engine failures and when the slot's session drops mid-upload. Tests should pin down both outcomes: the editor stays visible and read-only while the upload runs, closes when it succeeds, and becomes editable and marked changed when it fails.